Deleting subtypes in the subtype delete panel can lose subtypes that were never deleted. The dispatcher object is rewritten from the names the panel shows, which may be only some of the real subtypes or none. It is also rewritten when the user cancels. After a deletion the dispatcher should still list every subtype that remains.

Right now `Save` asks for confirmation. On confirm it deletes each name in `removedNames`; on cancel it clears that list. Either way it then calls `WriteSubtypeDispatcher(dispatcherName, names)`. But `names` is filled from the object's parameters, which may list only some of the subtypes, or none. So any subtype missing from that list is dropped from the dispatcher. On cancel, the dispatcher is still rewritten from that partial list, even though nothing was deleted.

I will rewrite the dispatcher only inside the confirmed branch. I look up the parent's UnID with `GetLibPartUnIdByName` and ask `CollectSubtypeNames` for the parts that really are its subtypes now. I drop anything in `removedNames` and write the rest. I filter by name rather than trusting the collection alone, since the deletions may not show up yet. If the parent's UnID is not found, I leave the dispatcher alone rather than write an empty one. I clear `removedNames` on both paths. A test should confirm that cancel leaves the dispatcher untouched, and that a subtype not shown in the panel survives a deletion.